The warning that the settings file could not be written uses language text 586. Several windows and the startup code each refer to it by their own local constant or by the bare number. The automatic run also ignores a failed save of its attempts setting. I want one shared name for this text, and I want every failed settings write to tell the user.

In FrmConfigPro::Actualizar, the warning for an unwritten settings file uses a file-local constant, kTextoFicheroNoEscrito, set to 586. The production window has its own kTextoAjustesNoGrabados, also 586, in its header. The startup code calls TextoIdioma(586) directly. These are three names for one text, and they can drift apart. I'll place a single core::kTextoAjustesNoGrabados next to EscribirIni, since that is the function whose false result the text reports. Then I'll drop the local constant here and the production one, and point all callers at the shared name. That way the text belongs to the write routine, not to any one window.

In this file the behaviour doesn't change. It still shows a Warning with the program title, then the text, kSaltoLinea and servicios_.ficheroIni, and then calls Salir. In the automatic window, guardarIntentos has to return EscribirIni's bool so that a failed save can warn while the run still goes on. A test should check that a failed write shows text 586 and that the configuration check still returns true.